The Win32 window now offers a right-click context menu with コピー over a result's box, but the UI tests cannot see what that menu contains. A menu handle only means something inside the program that created it, so the test process cannot read the item texts from outside. The tests need a way to ask the window's program for the texts of the popup menu it is showing, in menu order, so they can check that the menu offers the right items.

The probe DLL already hooks the window's message procedure and answers registered requests: the system menu, a control's font, and setting the separators. Each request is a registered window message. The handler reads the argument from lParam and replies through Answer with a tag. A popup menu shown by TrackPopupMenu lives in a window of class #32768. From outside, the test can find that window, but the HMENU it belongs to is useless in another process. So the lookup has to happen inside the hook. There I can send MN_GETHMENU to the menu window and walk the items with GetMenuItemCount and GetMenuStringW by position.

I'll add a request name and tag, kMenuItemsRequest and kMenuItemsTag ("PMIT"), to the shared probe header. I'll register the message alongside the others and branch to a new handler. The reply is the item texts as UTF-16 joined by L'\n', which keeps the data a flat blob like the other answers. If MN_GETHMENU gives null, the loop doesn't run and an empty string goes back. I read each item into a 64-wchar buffer, zero-initialised, which is plenty for short labels like コピー. A separator yields an empty text, which the joining keeps in place.

On the test side, MenuItemTexts calls Ask with the menu window as lParam. It splits on L'\n', including a trailing empty piece, and narrows each piece to UTF-8. It returns none when the probe could not run. A test should open the context menu over a result, find the #32768 window, and assert the items are exactly コピー.